The backup treats every folder inside the data folder as a sub-folder it can skip. A folder that sits under the name of a data file, such as CLIENTI.A1R, is therefore passed over silently, and the backup looks whole when it is missing that file. The company data save has the opposite problem with a pipe or device at its file's name: it replaces it instead of refusing. Both cases should fail and say the cause, and the thing at the name should be left as it was. A finished restore should also leave no note behind for the next start.

Today CopyEntries checks a folder entry for readability only when it is not really a folder. Any real folder is taken as a sub-folder that is outside the copy and is skipped. If a folder stands where CLIENTI.A1R should be, the backup leaves it out and reports nothing. That is why the test entry for the backup drops Standing::Folder, with a comment calling it no file of the backup. I will add IsDataFileName next to the other backup checks. It returns true for a set file extension or a text file the program loads. CopyEntries will then also run CheckReadableFile on a folder whose name is a data file's name, so the failure is told with its cause. I prefer this to rejecting every sub-folder because legitimate sub-folders of the data must still be skipped quietly. Only a name the program would load as a file is an error.

With that in place, the backup command goes back to the default four standings and the comment that justified the exclusion goes away. The DatiAzienda entry allowed only Folder and Unreadable because a pipe or device at the name was overwritten by the save. That is wrong. A pipe or device at that name should make the save refuse, tell the cause, and leave the thing in place. The company data save path still needs a look so that it actually refuses in these cases instead of putting a file in their place.

In the test I will add a keepsWhatStands flag to Command, set it for DatiAzienda, and let DatiAzienda use all four standings. The standings test then also asserts that the path is not a regular file afterwards. I will skip that assertion for Standing::Unreadable, because there a real file stands at the name and isFile is legitimately true.

For Ripristino I will add an agree check. After a run that told nothing, no restore journal may exist at RestoreJournalPath, looked up through FindPathCaseInsensitive. Otherwise FinishInterruptedRestore could redo a restore that already completed on the next start.